When Calculate on the reperage criteria page yields a very large number of results, the window stops responding. It has to fill the results page and then redraw the map, all in one go. The map redraw should come after the window has had a chance to answer queued events, so the desktop doesn't see it as hung.

OnCalculate holds renders on m_view through a CMapRendersHeld scope, so the map is drawn once after the results are emptied and refilled. Right now the scope's destructor calls ReleaseRenders, which draws the map immediately, still inside the same command. Calculate and ShowModel are already long for a million results, and each step can cost a tenth of a second or more. Stacking the render straight on top leaves no point where the event queue gets serviced, including the desktop's pings.

I want the hold to end through the view's deferred release, ReleaseRendersLater, which lets the events queued in the meantime be handled first. I'll expose it as a kRenderLater option on the existing scope guard, with kRenderNow as the default, so other callers keep their current behaviour. The single-render guarantee must survive: the map should be drawn once, just on a later turn. A test should confirm that FullRenderCount is unchanged right after OnCalculate returns and rises by exactly one after pending events are processed. The badRadius message path should still run as before.